The saved-boards page (page 5) is only half connected to the main window. It is built with nothing but its parent, so it has no idea where boards are stored, which dialogs to use, or how to save, list, load or delete a board. Listing depends on a loose callback that may never be set. The wanted outcome is a working page: the main window saves the current board under a dated name, lists saved boards, and can load or delete one. Loading brings back the picture and style and resets undo. Tests need to be able to fix the date.

Right now the main window keeps page5 as a unique_ptr to SavedBoardsPage, constructed with only `this`. ShowPage(5) calls an optional `listProjects` std::function and then raises an inner `page5->page5` widget. Nothing supplies the goals folder, the dialogs or the pacing, and none of the link actions for save, load or delete lead anywhere. I'll make SavedBoardsPage a child widget, as page4 already is. That means a raw pointer owned by Qt, built with GoalsFolder, `*services_.dialogs` and `services_.pacing`. ShowPage can then call ListProjects() and raise the page itself. The destructor deletes the direct children, so page4 and page5 need to be nulled there to avoid dangling pointers. The thin forwarding methods SaveProject, ListProjects, lbProjectsClick, LoadProject and DeleteProject let actions and tests drive page 5 through the window.

The page should not know about CurrentBoard, the gallery or the screen, so WireSavedBoards gives it callbacks instead. `readContext` builds a BoardReadContext from the screen size, the font list and a picture lookup by name. `saveBoard` writes the project file from CurrentBoard, the screen picture and the text layer. `loadBoard` goes to LoadBoardFile. That function reads the file, shows the board style, clears undo, selects the thumbnail found for the board's PicName (which writes the catalogue spelling back), loads the full picture, updates LoadedPicture, prepares the screen pictures and shows page 3.

The save name includes a date, and a real clock would make tests flaky. So Services gets a `today` function that defaults to QDate::currentDate, and the test fixture pins it to a fixed date. Tests should check the saved file name for that date and that listing happens on entering page 5. They should also check that loading restores the style, the picture selection and empty undo, and that deleting removes the entry. Whether FindThumbnail copes with a board whose picture is missing still needs a look.